The General Settings dialog offers no way to pick the communication port. Its port group is hidden and disabled, so the port in use is always the one the automatic search found. That fails when the search skips an adapter, or when several meters are connected and the user wants a particular one. Short of editing the settings file by hand, there is no way around it. The dialog should list the ports the system reports now, plus the one in use. The user should be able to pick one and see which device is behind it. OK should write that port to the settings file and put it into effect, and Cancel should leave everything unchanged.

Today the dialog builds GroupPort and ComboPort but hides and disables them. The combo holds a single item, the current port text from GeneralSettings, and the existing test pins exactly that: the group is not visible and the combo is not enabled. GeneralSettings::accept writes the port to the file, but it never sets ActivePort on the run settings. The comment on the class states the assumption directly: the port is always the one the search found. The missing feature is the user's choice, not the plumbing.

To fill the combo I need the list of ports the system sees. I don't want the dialog to ask the system directly, because then a test would depend on whatever serial ports the build machine has. So the constructor takes an optional `const PortMap *`. With null, the port in use is the only choice, which keeps the old call shape valid. The main window passes the context's port map, and the screenshot tool passes a SystemPortMap. The list is the in-use number plus every listed COM number, deduplicated and sorted numerically. Each entry carries a tooltip naming the device path, and the combo's own tooltip follows the current item. On an index change, the combo calls a new setPortText on GeneralSettings. Then accept sets ActivePort only after the file is written, alongside the folders, so a failed write still changes nothing.

There are edge cases. The in-use port may not be in the current listing: say the file names COM5 and the system lists 3, 57 and 60. It must still appear, and stay selected. A hand-edited port text that isn't a number can't be sorted in. It stays as a leading plain item until the user picks another. Bluetooth ports are listed too, and the tooltip can probably say so through PortCheck's description. With the group now shown, the Language box has to move right to make room, and the port group and combo grow a little. The OK tooltip should mention the port. In the main window, if the dialog is accepted with a different port, the port label should name the new COM so the user sees which port commands now use.

The existing test flips to expect the group visible and the combo enabled, with "1" still current. A new test uses a fake PortMap listing 57, 3 and a Bluetooth 60, with only 57 backed by a device path, and an active port of "5". It checks the items are exactly 3, 5, 57 and 60 in that order and that 5 is selected. Choosing 57 must show the tooltip "COM57 — /dev/ttyUSB7". Cancel must leave ActivePort at "5". A second dialog that picks 57 and clicks OK must set ActivePort to "57" and write "PORT=57" into the settings file.